When an exchange with the token fails before or after the token answers (the command cannot be built, the device is gone, sending or receiving fails, or the answer has no status word), the token API functions hand back the command layer's internal pseudo status word, such as 0x8003, as if it were a result code. Callers cannot match that against any SAR_* value. These failures should come back as proper token API codes, with a removed device reported as SAR_DEVICE_REMOVED. The raw word should still be readable through SKF_GetLastDevError, including from another thread while exchanges are running.

Today sw_to_sar maps the known token status words: 0x9000 becomes SAR_OK, the 6Fxx fingerprint words get their SAR codes, and anything without an entry passes through unchanged. The command layer's pseudo words fall into that default. A result of 1 ("exchange failed") carries 0x8003 or 0x8005, and app_result_to_sar returns exactly that number. The existing tests even pin it: the status word table lists 0x8003 as passing through, and the command result table expects 0x8003u and 0x8005u back. So an unplugged token surfaces to SKF callers as 0x8003, which is not a token API code.

The fix belongs in sw_to_sar, because every path that turns a word into a SAR code goes through it, app_result_to_sar included. I add cases for the pseudo words by their names. RX_SW_ENCODE_FAILED means the command could not be built, so SAR_INVALIDPARAMERR. RX_SW_UNKNOWN_HANDLE, RX_SW_SEND_FAILED and RX_SW_RECEIVE_FAILED all mean the device is not there to talk to, so SAR_DEVICE_REMOVED. RX_SW_DECODE_FAILED is an answer without a status word, so SAR_FAIL. I could special-case result 1 in app_result_to_sar instead, but then any other caller of sw_to_sar would still leak the pseudo word. Mapping by word also keeps the reason for the failure instead of flattening everything to SAR_FAIL.

The edges matter. Only 0x8001 through 0x8005 are the command layer's words. 0x8000 and 0x8006 have no entry and must keep passing through, so the table test lists them next to the existing unmapped words. In the command result table, result 1 with 0x9000 stays SAR_FAIL, and results 0 and 3 with 0x9000 stay SAR_OK and SAR_FAIL. SKF_GetLastDevError must keep returning the raw word. The mapping changes what functions return, not what is recorded. A test should unplug the token, run app_destroy_session_key, and check four things: the result is 1, get_last_sw is 0x8003, get_last_sw_err and app_result_to_sar(1) are SAR_DEVICE_REMOVED, and SKF_GetLastDevError still gives 0x8003u.

SKF_GetLastDevError is meant to be read without a lock while other threads exchange. I want a test that pins that down: one thread reads in a loop while the main thread alternates the fixture's answer between 0x9000 and 0x6A8D over 200 exchanges. The reader must only ever see one of those two words. That requires the stored last word to be written and read whole. I still need to check how it is stored now. If it is a plain integer, it probably has to become an atomic so the read is defined and can never be torn.

Other tests that expected the pseudo word as a return value need updating. The close-handle test on an unreachable transport currently checks that the return equals get_last_sw(). It should now expect SAR_DEVICE_REMOVED, with get_last_sw still 0x8003. The device tests gain cases where a token that was listed and then unplugged makes connecting, SKF_GetDevInfo, VKF_GetDeviceCaps, VKF_GetDevInfo and SKF_SetLabel return SAR_DEVICE_REMOVED. A failed connect should leave the handle untouched and register no device.

I also update the header comment on sw_to_sar so it states which pseudo words map to which codes. A word without an entry still comes back unchanged, so the documented contract matches the table the tests pin.